In the test-info dialog's comment editor, pressing Ctrl+B, Ctrl+I or Ctrl+U does not behave like a normal text editor. The shortcut moves focus off the comment to the format button, and the format only takes effect after the button's press animation. If I type straight after the shortcut, the first characters are not formatted and may not even land in the comment. The shortcuts should apply bold, italic or underline immediately from the caret, and the keyboard should stay in the comment. The buttons' tooltips should also mention their shortcuts so users can find them.

Right now the bold_, italic_ and underline_ tool buttons each get their shortcut through QAbstractButton::setShortcut. Qt handles that kind of shortcut with animateClick. The button takes focus and shows itself pressed, and clicked only fires once the animation timer ends. So the comment_ text edit loses focus, and keys typed during that window go to the button. The char format merge happens late, which means the next typed character does not pick it up at the caret. That is why formatting feels lagging and typing gets lost.

I'll remove the three setShortcut calls. Instead, for each button I'll create a QShortcut owned by the dialog and connect its activated signal straight to the button's click slot. Unlike animateClick, click emits clicked synchronously and does not take focus, so the existing clicked handlers keep working without change. I'll loop over pairs of key and button using a structured binding, which needs <utility> and <QShortcut>. I considered overriding keyPressEvent on the comment or installing an event filter. That would tie the shortcut to comment focus and duplicate the button logic, whereas going through the button keeps a single path.

While the key sequence is in hand, I'll append it in native text to each tooltip so the shortcut is discoverable. One thing to watch is the shortcut context. A QShortcut defaults to the window context, so inside the line edit Ctrl+U or Ctrl+I will now trigger formatting instead of any line-edit binding. That matches what the old button shortcuts did, but I should check it. A test should set focus on comment_, send Ctrl+B, and assert three things. Focus stays on the comment, the current char format is bold immediately without waiting on a timer, and a character typed next comes out bold. It should also check that each tooltip includes the shortcut text.